The dial's caption is placed by a rough rule based on the image size and the dial centre, and that rule shifts with the smoothing factor. On many gauges a needle sweeps straight across the caption text and hides it. It also moves in control pixels when SmoothFactor changes. Needles now stop at the ends of the scale, so the part of the dial opposite the middle of the scale is never entered by any needle. The caption should sit there, clear of the centre cap and the needle tails, at the same place whatever the smoothing factor.

Today `drawCaption` takes the larger side of the image as `m` and nudges a point from the image middle towards the dial centre: a quarter of the offset in x and the offset divided by 1.5 in y. It then subtracts `th * g.k()` from the top edge. Nothing here knows where the scale runs or where the needles can go. A caption placed this way can land right on the swept area. The `g.k()` term is probably the smoothing factor, so the vertical shift grows with it and the caption does not hold its place in control pixels.

The geometry side now pins a needle to the nearer end of the scale when its value lies outside it, using `needleValue`. No needle can enter the arc between the two ends any more, so that gap is a reliable empty region. It is the natural home for the caption, and the job of finding a spot in it belongs with the geometry. The geometry knows the sweep, the direction, the scale, the cap radius and the gauge radius. Keeping the rule there also lets a test ask for the spot directly, without painting. So the painter only measures the text with `QFontMetrics`, asks the geometry for a centre point for a box of that size (`captionCentre`, in image pixels), and draws the text centred on it. The old `th * g.k()` offset goes away.

I could have patched the existing heuristic with better constants. That would still ignore the sweep and the direction. A gauge with a wide sweep, a reversed direction, or the dial centre pushed off the middle would break it again. Working from angles keeps the rule correct for any of these. Centring the box also makes the reference point clean: the text goes at centre minus half the width and centre minus half the height, and it is drawn with the ascent as the baseline offset, as before.

Edge cases sit mostly in the geometry. A sweep near 360 leaves almost no gap, and the half-gap is clamped. A radius of zero or less is treated as at least one. A long caption may not fit within the allowed angle, so the search must stay bounded and must still return a point rather than fail. The clearance keeps the box off the centre cap, or off a tenth of the radius, whichever is larger, plus a margin for the needle's width. Min above Max has to give the same gap, which is why the end stops use the smaller and larger of the two. An empty caption still returns early before any measuring.

While I am in this file I am also letting the formatter rewrap the long `Canvas::line` and `Canvas::textOut` calls, the `qRgb` fade in `drawGlow`, and the function signatures. I am dropping the blank line between the Qt and standard includes, and adding spaces inside brace initialisers. None of that changes behaviour. The tick, glow and arc drawing stays as it is.

The tests should pin down three things. First, for SmoothFactor from 1 to 7, the caption box never contains any point along a needle swept across the whole scale. Second, its position in control pixels stays the same across those factors. Third, on the needle side, values past either end rest on the end stop and come back, while the label still shows the true value. The same must hold for a falling scale and for arrow items.